Every nib-builder source file defines its own helper named buildCell in an anonymous namespace. The identical names are hard to tell apart in stack traces and profiles, and would clash if sources were merged into one compilation unit. Each builder should have a distinct, descriptive name, with registration behaviour unchanged.

In this file, buildCell creates a QVSuCouponSubViewCol sized 125 by 50 with a centred subL label. KX_REGISTER_NIB registers it under QVSuCouponSubViewCol::kIdentifier, next to buildPicker, which is registered as "QVSuCouponSubView". Because the function sits in an anonymous namespace, the repeated name is legal per translation unit. It still makes symbols ambiguous when debugging, and it would probably break under a unity or jumbo build. I considered wrapping each file in its own named namespace, but renaming the function is smaller and leaves the macro usage alone.

I'll rename it to buildCouponSubView, which matches the view it builds and fits names like buildCouponCell elsewhere, and update the KX_REGISTER_NIB call. The body and identifier stay the same. buildPicker is also generic, so I should check whether another file defines the same name. A test should confirm that loading the nib by kIdentifier still yields a QVSuCouponSubViewCol with its subL label, and that "QVSuCouponSubView" still resolves to the picker.